The bars code reaches straight into other layers. It calls the practice layer's tap-mark reset when a bar is reset during a run, and it calls app-level window, menu and editor objects. That ties the bar module to higher layers, so it cannot be built or tested on its own. These dependencies should go, and behaviour should stay the same.

SaveTyp::Reset includes practice/tap_marks.h so that, when Lauf.SpielLaeuft == 1, it can call SchussTyp::ResetListe() before resetting the sound list. That call clears the run's tap marks and expectations, and it also counts the bar. It is the only reason this file knows about the practice layer. The same kind of upward reach appears across the bars code: the Mdi label, the status line and menu enabling, SetEditorButtons and SucheTakte. I want each of these to become a named notification declared in a bars-level hooks header. Here that notification is TaktGeleert(). Whoever owns the practice layer wires it to the tap-mark reset.

I prefer a plain free function to a callback registry or observer object. It stays close to how the code already reads, and it keeps the call sites one line each. The guard on SpielLaeuft and the order relative to SoundTyp::ResetListe must stay as they are. The new hook therefore has to do exactly what ResetListe did, including the bar count. A test should reset a bar during a run and check that the tap marks are cleared and the bar count goes up once. It should also check that nothing fires when no run is active.